The run report costs something for every record even when no report is wanted, and its output counts can be wrong after a failed write: when a pipe's reader has already taken some whole records before the write fails, the report drops them all. Counting should cost nothing without a report, and each output's counts should match what its reader or file actually ends up holding.

Today each output's records are counted as they enter its buffer, packed into one word per output. A completed write folds that word into the tallies, and a failed write discards it through count_buffer_lost. That is right for a regular file, which is cut back, but wrong for a pipe, whose reader keeps the whole records among the bytes it took. I will move output counting into the writer. When a write finishes, or fails part-way on a pipe, the writer walks the record headers in the bytes actually written. It skips FILE_HEADER_LEN on the first write and counts only records that lie wholly within `done`. This lets output_buffered, count_buffer_written, count_record_written and count_buffer_lost go, and their callers need a look.

Input counting moves into the dealing loops, behind counting_inputs. For the single input, I make deal_one_input a template on that flag so the non-report loop stays as it is. The counting version packs counts in a local, adds them to unfolded once per block after the held records are dealt, then calls note_block_dealt. The merged path counts per record and notes each emptied block. add_report_input's size comment now describes the value itself, since input_size leaves the header; probably its callers need updating. Tests should check that per-input and per-output totals match with a report on, and that a pipe closed mid-write reports only the whole records taken.